The trailing comments on the sink members of Object no longer line up: the journal_sink line is one name longer than the rest, so its comment sits further right. Realign the block so the comments share one column, keeping the code tidy and consistent for readers.

In the struct Object, the members guarded by the configuration lock are sink, sink_key, syslog_sink and journal_sink. Each carries a trailing comment. The first three comments are aligned to one column. journal_sink's declaration, std::shared_ptr<JournalSink> journal_sink;, is longer than the others, so its comment starts two columns further right. That is why the block looks ragged. Nothing about behaviour is wrong; it is purely layout.

I could shorten the journal_sink comment or move it onto its own line, but the simplest fix that matches the existing style is to pad the other three lines by two spaces so all four comments start in the same column as journal_sink's. I leave the comment text and the declarations untouched, so types, names, initialisation and locking stay exactly as they are. This likely matches what a formatter would produce for aligned trailing comments. No test is needed beyond confirming the file still builds.